Extracting text from a .docx today does not bound how much the document part inflates to. A small, highly compressible file can expand into a very large document.xml that is processed in full before anything can stop it. Reading a .docx should instead work through the document as it inflates and stop once the archive-wide inflation limits are passed, either the total size or the ratio to the file's size, returning no text in that case. Ordinary documents, however they split as they inflate, must still give exactly the same text as before.

As far as I can tell, the DOCX path inflates word/document.xml whole and then runs helpers over the complete string. One example is WithFallbacks, which makes a single pass over all the text to replace each mc:AlternateContent element that has its closing tag, an mc:Fallback and its end, in order, with that mc:Fallback; one that lacks any of them is passed over. That design needs the whole inflated member in memory first, so it cannot stop partway. The zip layer is gaining TZipInflateBudget, driven by zip_InflateBounds. Its Spend throws once the bytes spent pass TotalBytes, or once they pass FreeBytes and also exceed Ratio times the archive size. To use it, the DOCX reader has to consume the member piece by piece and spend as it goes, so I am replacing the whole-string fallback pass with state that carries across pieces. Catching the exception and returning empty text fits how unreadable files already give u"".

The risk is at piece boundaries. A tag, a closing tag, an AlternateContent element or a multi-byte UTF-8 character can straddle the end of one piece. Splitting any of them must not lose or duplicate text, or let a Choice leak through in place of its Fallback.

The test should pin down both sides. The correctness case is a document of 6000 paragraphs, each with "café", a number, and an AlternateContent whose Choice is "no" and whose Fallback is a 4-byte emoji. It is large enough to arrive in many pieces, and the expected text is built in parallel with \r\n after each paragraph. The bounds case is one paragraph followed by 2 MiB of newlines, tried three ways:
- with generous bounds it yields "x\r\n";
- with a 1 MiB total it yields nothing;
- with ratio 100 and only 1 MiB free it also yields nothing, because newlines compress far beyond that ratio.

The test must restore zip_InflateBounds after each case.